The window tests run against a fresh X server, and they have three gaps. On a busy machine, the first SDL_Init can fail before the server is ready to answer, and then the whole suite is skipped. Nothing checks that the renderer choice sees Xvfb's GL driver as a software (CPU) one, or that this check leaves no GL context in the test process. The sign test covers one frame only. It should also cover a later frame that changes only some rows, including rows under the centre sign, and confirm that those rows are redrawn with the sign kept on top.

Today the suite setup starts the X server, sets SDL_VIDEODRIVER to x11, prepares video, and makes a single SDL_Init attempt. If that call fails, skipReason records SDL's error and every window test is skipped. On a loaded machine a newly started server may not answer for a moment, so one failure does not mean the display is unusable. I will retry up to 10 times, with SDL_Delay(300) between attempts, and stop once videoUp is true. skipReason is overwritten on each failure, so if every attempt fails it carries the last error. If a later attempt succeeds, videoUp is true and the leftover reason probably does no harm, since the tests skip only when video is down. I should check that against the skip helper.

The renderer choice now works differently. Per the header, ChooseRenderer should run after the video hints and before SDL_Init. It asks for the GL driver's name in a child process through ProbeGlRendererApart(timeoutMs), so the program's own process never creates a GL context just to learn the name. The test should copy that order: call the probe after PrepareVideo and before SDL_Init, and keep the result in a new static glRenderer. The probe returns an empty string when the child fails or takes longer than the timeout, so 10000 ms gives a slow machine room. An empty result means the server offers no GL or the child failed or timed out, and the new test then skips rather than fails.

That test checks three things. IsSoftwareGlRenderer recognises Xvfb's renderer string. DecideRenderer with an empty SDL_RENDER_DRIVER value and that string picks RenderPath::kSoftware. SDL_GL_GetCurrentContext() returns null afterwards, which is the real evidence that the probe ran apart and left this process without a GL context. I call DecideRenderer rather than ChooseRenderer so nothing in the suite's remembered global choice changes.

The software draw path now keeps only the rows that differ from the previous picture, records them as changedBands, and enlarges just those ranges. That means a frame that changes rows beneath a sign has to be redrawn correctly there and still have the sign painted on top. Inside the existing signs test, I clear the top-right and bottom signs and build a new Pattern(). I fill isolated rows and small clusters with a colour based on y: 0, 1, 60, 119, 120, 121, 200, 239. These cover the picture's edges, single rows, and adjacent rows that should merge into one band, and some of them fall under the centre sign. After Present, the read-back picture must equal the new frame exactly, and the screen must show the new frame everywhere outside the centre sign's rectangle (WrongPixels with scale 3).

I then restore the two signs and present the original picture again. The rest of the test still assumes that state: it removes the signs while no frame runs and compares against `picture`. I free `next` at the end next to `picture`.

The DrawSoftware resized check now also compares surface->pixels against drawnPixels. That is not something I can probe directly from here, but redrawing correctly after partial updates depends on it, and the row assertions exercise it indirectly. The point of these tests is that partial redraws stay exact.